The event player holds back a recorded mouse press whose named object is not under the cursor yet. It waits for the object to appear and settle, up to a time limit, and then shifts the rest of the recording by the time it waited. This stalls replays and changes the recording's pace. Every event should instead play once the game clock passes its recorded time. When the named object is missed, the click should still go where it was recorded, and once more, only once, where the object now stands. Each miss should be logged, naming what the cursor found instead.

Today `play()` calls `pressReady` before it fires a mouse press that names an object. `pressReady` moves the cursor to the recorded point and checks the pick. If the object is missing, it sets `mWaiting` and keeps refusing the press until the object has stayed under the cursor for `kObjectSettleMs` or `kObjectWaitMs` has passed. It then adds the wait to `mStart`, so the rest of the recording shifts. After that, if the object is still not hovered, the click is aimed at the object's node, projected through `gApp.mCamera`, and if that misses too the click is replayed as recorded and a "(try 2) null" error is logged. The result is that replay timing depends on how long the game takes to show things, and a missing object can stall everything behind it.

I want the timing to come only from the recording. An event is due once `gApp.mGameClock - mStart` passes its time. `pressReady`, `mWaiting`, `mWaitBegan`, `mFound` and `mFoundSince` go away, and so do the settle and wait limits. `objectUnderCursor` should take the `CObject*` that `play()` has already looked up, rather than a name. When the name resolves to no object, the click simply plays with no check at all.

When the object is resolved, I pick at the recorded point a bounded number of times (`kObjectTries`). The move and pick are repeated in case the pick lags behind the cursor. If it still misses, the click is replayed at the recorded point straight away, so the game gets exactly what it got when recording. Then a copy of the event is put back into the queue for the next frame, aimed at where the object now stands. That copy is put back once and never copied again, so a hidden object cannot make a click repeat forever. The log line names the try count and what was under the cursor. How to find the object's screen point without the old camera projection still needs a look. It probably goes through something in `VirtualScript.h`, which I will include instead of the Ogre camera and scene-node headers.

The copy has to behave sensibly with input state. A copied press arrives while the button is still held from the original, so the input layer should send no second button-down. The lamp only gets focus. A copied release does reach the object. I also want `pending()` to count the copy, so a press that misses leaves the count unchanged for one frame.

For the tests, the first one becomes a frame-by-frame table. The first frame gets door focus and button-down with pending 2. The next gets focus moving to the lamp with pending 1. Then the release at the door with pending still 1. Then the lamp's button-up with pending 0. Calls within a frame have no order I want to depend on, so both sides are sorted, which needs `<algorithm>`. The log must hold the exact "can't found lamp (try 101) door!" banner twice, once for the press and once for the release.

The hidden-lamp test becomes a check that the copy happens once. It expects exactly four misses: the press, its copy, the release, and its copy. It expects pending to reach 0, and the door to get the same two button-downs and two button-ups as before. The test about a press waiting for its object to be shown or to arrive no longer describes wanted behaviour, so it goes.